When a picture smaller than the view is shown at Fit, it is drawn enlarged to fill the view, but the zoom text still reads the table's first step, 100 %. Pressing '+' from Fit also steps up from that 100 %, not from the actual scale. The text should state the real fitted scale for small pictures, and '+' should move to the next step above the scale actually shown.

Today `DrawWindowContent` shows `zoomTable[minIndex]` whenever `fitFlag == 1`, and `ZoomStep` treats that same value as its starting zoom when leaving Fit. That is right for a picture larger than the view, where Fit shrinks it and the first table entry stands for Fit. A picture smaller than the view, though, is fitted by enlarging it, so its scale is above 100 %. The text is then wrong, and '+' may pick a table step below what is on screen, so the picture shrinks when the user asked to zoom in. I want one helper that both places call, so the text and the stepping always agree. It works out the fitted scale as the smaller of `previewWidth`/`imageWidth` and `previewHeight`/`imageHeight`, in the same units as the table (×10000), and uses `AtLeastOne` on the image sizes to avoid dividing by zero.

Edge cases: before layout the preview sizes can be zero, so I fall back to the table's first entry unless both are positive. A picture that exactly fills the view gives a value equal to `kOneToOne`, and since the test is strictly greater, it keeps the table entry, which is the same figure anyway. The float product is truncated, so the text can sit just under the true ratio. The header needs the declaration. The zoom tests currently assume one fixed picture size, so they need to open documents of other sizes. A test should open a picture smaller than the view and check that the text at Fit shows the enlarged scale, and that '+' from Fit goes to a step above it.